Reading integer cells is slower than it needs to be. Nearly every cell is a short run of plain digits, yet each one goes through the full integer syntax: leading spaces, signs, and the hex forms. Short all-digit texts should be read much more cheaply, with results unchanged for every input, including leading zeros and near-digit characters.

Today parseInteger is an out-of-line function that works through the whole syntax for every text. It skips leading spaces, then handles signs, hex prefixes and range checks, even though almost every cell is something like "1500". My plan is to rename the existing body to parseIntegerByTheRules, leaving its behaviour untouched. parseInteger then becomes an inline function in the header that takes texts of one to nine characters that are all decimal digits. Nine digits can never leave the signed 32-bit range, so it needs no overflow check. The length test is `text.size() - 1 < 9`, where unsigned wrap-around sends the empty text to the full rules. The digit loop does not branch on each character: it ANDs together `c - '0' < 10` and accumulates anyway. Unsigned overflow on a bad character is well defined, and the result is thrown away. Anything else falls through to the full rules.

I prefer this over something like std::from_chars because from_chars accepts a sign, and its rules would need checking against ours. Tests should pin the boundary cases. "007" gives 7, so leading zeros stay decimal. "999999999" is the longest text the shortcut takes. "1234567890" goes through the full rules. "1/2" and "12:" are both rejected, because '/' and ':' sit right next to the digits in ASCII.